The update benchmark only measures a simulated unit that answers at once. It reports the whole-update time and the per-report round trip for that case alone. We want to see how the update behaves when the unit takes some milliseconds to answer, since real hardware is not instant and the pacing of reports may change with latency. The benchmark should take an optional latency in milliseconds on its command line, default to zero, and say in its output which latency it ran with.

Today `main` takes no arguments and sets `config.latencyMs` to 0 before building the `TimedUnit`. After the update it collects the gaps between reports and drops every gap over 50000 µs. The comment gives the reason: gaps across a chunk's end hold the checksum, the poll wait and the window. It then prints the total and the median, mean and 99th percentile. The output line is hard-coded to say "unit answering at once".

I'll read an optional first argument with `std::atoi`, which needs `<cstdlib>`, and default to 0 when no argument is given. That value goes into `config.latencyMs`. A non-numeric argument becomes 0 under `atoi`, which is acceptable for a bench tool. The fixed 50000 µs cutoff no longer fits once the unit is slow. If the cutoff stayed put, a large enough latency would push ordinary per-report gaps past it, they would be thrown away, and `gaps` could end up empty and count as a failure. So the cutoff has to grow with the latency. I'll raise it by 1000 µs per millisecond of latency, which assumes each report waits about one latency. The lambda then captures `latencyMs`. This keeps the chunk-end filtering working as long as the chunk-end extra stays near 50 ms.

The printed line should state the latency used, so runs at different settings can be told apart. With no argument the numbers keep the current filtering, though the output wording changes. There is no automated test here. A run with no argument and a run with something like 5 should both finish with `UpdateStatus::complete` and a non-empty gap list, and the median in the second run should rise by about the latency.